Scripts get Request, Response, Server and Session, but no Application object with Lock and UnLock. Also, a function a page leaves behind can keep using these objects after the page ends and reach the next page's request, output or session. Scripts need Application, and a page's objects should stop working once the page finishes.

Today CScriptObjects::Expose wires Request, Response, Server and Session into the engine through a JavaScript object model. It returns nothing. The callable Proxies built by guarded() and collection() stay usable forever, so a closure stored by one page can still call Request("k") or write the session after that page is done, and reach the next page's data. I want Expose to return a QJSValue function that the page runner calls when the page ends. Inside the model, a shared alive flag is checked by every Proxy get and set and by every member, including accessors and the iterator. I prefer this to tearing the objects down from C++, because one flag in the model covers every member the page could have kept.

Application joins the model's parameters, with Lock() and UnLock(), and it follows the same liveness rule. Besides comments, the header only gains the QJSValue include and the new return type. Callers have to keep the returned function and call it on page end. Tests should check that a saved function throws after the page ends, and that Application values round-trip through Application.Valore and Application('Valore').